The import dialog's folder list greys out the album's picture folder only when a row's path exactly equals the stored folder string. If the same folder is reached another way, such as through a symlink or a differently spelled path, the user can still open or pick it. Every route to the album's picture folder should be blocked.

Right now DirBox keeps one normalised string, m_disabled. applyDisabled switches a row off only when its PathRole data is exactly equal to that string. Anything that leads to the same folder by a different path is not matched: a link, a path that resolves to the same place, and so on. That comparison is the cause. DirBox does not know what "the same folder" means for an album, and it should not need to.

So instead of storing a folder, DirBox takes a predicate. setDisabledFolder accepts a std::function<bool(const QString&)>, keeps it in m_isDisabled, and reapplies it to every row. An empty function means nothing is disabled. The impimg caller passes a lambda that captures a.picdir and calls isPictureFolder, which moves out of importrules into picfolder.h along with the path resolving. The header needs <functional>, and the comment should say that setPath() still opens a disabled folder. A test should check that a symlink pointing at the picture folder appears disabled, that an ordinary folder stays enabled, and that with no predicate set every row stays enabled.